Preferences in the app are scattered: each window and menu reads and writes stored defaults on its own through static helpers and global string-keyed notifications, so speed units, map provider, online-map choice, caption setting and similar values have no single owner. This makes the code hard to test, since nothing can run against an isolated set of preferences. It also lets screens drift out of step when a value changes. Preferences should have one owner that is handed to the application delegate and the controllers it creates, and every screen should follow changes to it. The menu's check marks, the map and the player must behave exactly as they do today.

Today AppDelegate talks to preferences through several global channels. It reads the speed unit with AppUserDefaults::isKMPH, reads the map choice with AppUserDefaults::isGoogleMap, and reads whether online maps are on with MapSettings::useOnlineMaps. It writes the caption flag with AppUserDefaults::setValue plus synchronize. The speed and map choices go through changeSpeedUnit and changeMap, which take AppKeys string constants. The check marks are refreshed by three NotificationCenter observers keyed on SPEED_UNIT_NOTIFICATION, CHANGE_MAP_NOTIFICATION and MapSettings::kNotification. At launch it normalises both settings and then posts both notifications by hand so that listeners catch up.

The root problem is that no one owns the preferences. Every class reaches into the same process-wide storage and the same string-keyed bus. Nothing can be substituted in a test, and the names of the notifications are only loosely tied to what actually changed. I am introducing a single Settings object. The delegate receives it by reference and keeps it as settings_. It passes that object to AppController, and the other files that change alongside this one show the same thing for VideoViewController, KTWebViewController and PositionCompassPanel. I could have kept the static helpers and just wrapped the bus, but then the global state would stay in place, and the whole point is that a caller can construct its own Settings.

In this file the three observers become Qt connections. Settings::speedUnitChanged, mapProviderChanged and useOnlineMapsChanged each connect straight to updateCheckMarks. The connections use `this` as context, so they drop automatically when the delegate is destroyed. The menu actions become typed calls: setKmph(false) and setKmph(true) for the speed unit, setGoogleMap(true) and setGoogleMap(false) for the map. The caption item reads captureCaption() and writes setCaptureCaption(), which should persist the value itself, so the explicit synchronize call goes away. The Offline Maps dialog now needs the settings object, so its lambda captures this and passes settings_.

Launch is the subtle part. I want the same effect as before: the check marks and the panes are brought up to date through the ordinary announcement path. Normalising probably happens when Settings reads its values. Re-setting each value to itself with setKmph(settings_.kmph()) and setGoogleMap(settings_.googleMap()) is meant to announce them again. That only works if those setters emit even when the value has not changed. I need to confirm this in Settings, or else the launch refresh silently does nothing.

The trip gap also stops being global. exportTrack used to call the static PlayListViewController::tripGapMs(). Now it asks the playlist instance and falls back to 0 when there is no playlist. That case already returns early, because the clip list is empty, so the fallback value is never used. I capture the gap before the asynchronous export begins, alongside the clips.

updateCheckMarks keeps its rule unchanged. When online maps are off, Google is unticked and disabled, even if it was chosen, because only the offline OpenStreetMap is shown. Tests should pin several things down. Toggling speed, provider or online maps on a test Settings must update the ticks. The launch re-announce must reach the listeners. The caption menu must round-trip its value. Export must pass the playlist instance's gap. The callers that construct AppDelegate, such as main, must now create and pass a Settings object.